The tests can build a fake folder listing page, but they have no way to publish a signed one. That leaves the coming listing signatures, which cover folder, publish time and page, untestable outside the signature test. The signature test also keeps its own key pair type. Any test should be able to make a key pair and a matching signature file for a listing page.

The shared test support builds listing pages with listingPage, but nothing here signs them. The signature test declares its own KeyPair struct and calls generateKeyPair without looking at its result. I want KeyPair declared in the shared header with a static maker that every test can use. It should warn instead of failing silently when the build lacks libsodium, which probably shows up as empty keys. Next to it I want a helper that takes a secret key, the page bytes, the folder and a publish time, and returns the text of a listing signature file. It fills a Tarvino::ListingSignature, feeds the page through a SignatureStream opened for that folder and time, signs it, and calls toText().

The timing is the tricky part. The message head encodes the time as whole seconds, and the text form is written in UTC to the second. So I truncate published to seconds in UTC before using it. Otherwise a caller's milliseconds or local zone would make the signed time differ from the written one, and the file would probably not verify. The header needs the declarations, and the signature test should drop its own struct. Tests should check that a matching page and folder verify, and that another folder or an edited page is rejected.